The start data needs the whole list of spawn points, not just the start. Today the rules for where that table ends are not written down or tested. The wanted behaviour: the first entry is the start, and reading stops at an entry of four FF bytes, at the end of the table's bank, or after 256 entries, whichever comes first. A wrong end would produce junk spawn points from the bytes that follow, or read past the bank.

The spawn table is read by `rom::readSpawnPoints` from an image span and a table offset, and it returns `StartLocation` entries of four bytes each. I want its stopping rules pinned by data-driven cases in the start-data test. Entry 0 must always be the start. Each case writes its entries into `randomImage("GLD")` at a chosen offset, so the bytes after the table are random. That makes a reader that overruns produce a different count rather than pass by luck. The check compares the count and confirms that `front()` equals the first four bytes written.

The cases cover each way the table can end. The first has two entries, then FF FF FF FF, then a further entry that must not be counted. The second has FF FF FF 00, which counts as a real entry because an end mark needs all four bytes to be FF, and that case gives 1. The third places the table at 0x17FF8 with two entries, so it runs exactly to 0x18000. That is probably a bank boundary, and the reader must stop there even without an end mark. The fourth puts 2000 bytes of 0x01 at 0x14000 and expects the count capped at 256. I keep the expectations as plain counts so any off-by-one at the bank end or the cap shows up directly. If `readSpawnPoints` does not already apply the bank limit and the 256 cap this way, that needs a look alongside the tests.